RegCreateKeyExA creates a new subkey even when the parent handle was opened without the right to make subkeys, such as a read-only handle. On the real platform this fails with ERROR_ACCESS_DENIED. The emulation should refuse in the same way, so code that depends on access masks behaves as it would on Windows. The existing cases still have to work: opening a key that already exists through create, and predefined roots, which grant full access.

At present RegCreateKeyExA walks the path under the given handle. When a child is missing, it adds that child and reports REG_CREATED_NEW_KEY, and it never looks at the handle's access mask. Other operations already enforce the mask: the access test expects a write handle to fail at listing keys, for example. The cause is simply that the branch that adds a child has no check. I put the check in that branch only. If I checked the mask at the start of the call, it would wrongly refuse a create that just opens an existing key, or an empty subkey name on a read handle. The platform allows both. Predefined roots (target.root nonzero) stay exempt because they grant everything.

The test should pin down three things. A read handle creating "New" gets ERROR_ACCESS_DENIED. A read handle creating "" succeeds. A write handle creating "Made" succeeds, because KEY_WRITE probably includes KEY_CREATE_SUB_KEY.